The shading-stage tests repeat the same setup in each test: a site model, a fake UI, the grid surface built, triangulation marked done, and the display set to smooth. This duplication hides what each test actually varies, and it makes the setup easy to drift apart between tests. Each test should state only its own answer and expectations, while the shared starting state is written once.

Today both shading tests, the one that checks the pipeline computes normals on a worker and the one that checks an OK with no angle falls back to flat, start with the same five lines. Each declares a SiteModel and a testing::FakeUi, calls makeGridSurface on the document, sets triangulateStage.done, and sets surfaceMode to SurfaceMode::Smooth. They differ only in ui.shadingAnswer (30.0 against 0.0) and in what they expect afterwards. The test suites next to this one are moving the same way: SurfacePipeline and LasOpen become gtest fixtures, and the save tests share one fixture under two aliases.

I will write a fixture derived from ::testing::Test. It holds m and ui as members and does the grid, triangulation and smooth-mode setup in SetUp. I use SetUp rather than a constructor because makeGridSurface may use gtest assertions, and those need to run in SetUp. I give the fixture a name that says what the state is, SmoothShading, rather than keeping the suite name ShadingStage. The shadingAnswer stays inside each test, since it is what each test is about. waitForShading still takes m by reference and the pipeline helpers still take m and ui, so they need no change. The tests keep their assertions exactly as they are, and each should still see shadingDialogsShown equal 1.